Play today offers only normal speed and a single double-speed mode, and a wave cannot be brought in early. Players want faster 4x and 8x speeds and a way to call the next wave on demand, from a button or the N key. A run must play out identically whatever the speed, and there should be a measure of how long a mission would take at normal speed.

Right now updatePlaying runs exactly one gameplayStep per frame. It only steps when the world is not paused, has no pause menu open, is not over and is not won, so the fast mode can only double the pace. To reach 4x and 8x I keep the step itself unchanged and repeat it: with fastSpeed 4 or 8 and the lists running fast, a frame runs fastSpeed / 2 steps. Every step is identical, so a run does not depend on the frame rate. The alternative is scaling dt, and that would change what a step does and could break determinism. Inside the loop I check the same conditions again before each extra step, and also stop when lives drop below one. That way a step that ends the mission does not keep going. setFastSpeed accepts only 2, 4 or 8 and returns false for any other value.

Because steps now vary per frame, I also keep playedSeconds_, which adds dt doubled for each fast step so it stays in normal-speed time. pressCallWaveButton gets the same in-play guards and asks the wave director to call the next wave. It plays a click only if the director agrees. The button art and shortcut come from other files. Tests should pin down steps per frame at each speed, the rejection of bad values, and that a call during pause does nothing.